The XDG base-directory helper can only answer where the user's own data and config live. It cannot find shared data installed system-wide. The program needs to locate a named data folder, such as a sound theme, by searching the user's data home first and then the system data directories, honouring $XDG_DATA_DIRS.

Today the class offers dataHome() and configHome(), both built from an environment lookup through absolutePathIn(). Anything that wants installed resources, probably a freedesktop sound theme for the notification sounds, has nowhere to search beyond the user's own folder. I'm adding dataDirectories(), ordered by importance: dataHome() first, then each absolute entry of the colon-separated $XDG_DATA_DIRS. If the variable is unset, empty, or lists no absolute entry, it falls back to /usr/local/share and /usr/share. Relative and empty segments are dropped, as the spec asks. I keep this separate from the lookup so the ordering can be tested without a filesystem.

dataFolder(relative) returns the first candidate where that path is a folder. A plain file of the same name must not count, so a stray file in the user's home can't hide the system copy. The header needs <vector>. Tests should pin four inputs for the directory list: unset, empty, a mixed list, and only relative entries. They should also cover dataFolder through nothing found, a home file shadowing nothing, and a home folder winning.